A PNG image data chunk whose CRC fails can only be repaired today when a single flipped bit explains the mismatch, either in the data or in the CRC itself. A whole byte overwritten with a different value is common damage and goes unrepaired. The checksum code should report which single changed byte, in the data or in the recorded CRC, explains a CRC-32 difference, and the value it was XORed with. It should also say how many candidate bytes fit, because unlike single bit flips, more than one can.

The header declares crc32_single_bit_error. It finds the one flipped bit nearest the end that explains a CRC-32 syndrome, numbering the recorded CRC's bits after the data. I want a byte-level counterpart. A byte j XORed with e changes the CRC by the table remainder for e, shifted by the bytes after j. So I walk the syndrome back one byte at a time with an x^-8 step and check whether it equals the one of the 256 remainders whose top byte it shares. A reverse lookup from top byte to byte value does this in constant time per position, so the whole scan is O(size). Trying each flip eight times over would not give the byte's value.

A bit flip has exactly one explanation, but a changed byte does not: two bytes far enough apart can give the same syndrome. So the result has to carry a count of fits along with the last byte and its XOR value. A bit flip counts as one case, a value with one bit set. The recorded CRC's bytes are numbered bytes.size() + k, least significant first. One of them fits when the syndrome lies entirely inside that byte. A `from` parameter excludes bytes the caller already knows are right. A zero syndrome gives zero fits. Tests should check data and CRC positions with several values, no fits when nothing changed, and that `from` skips data bytes but not the CRC's own bytes. The repair planner also needs to change, from a bool forgive to the forgiven difference.